When a record's memo pointer is damaged, reading the memo field quietly gives back empty or cut-off text, and nobody is told. The reader should raise a warning-level corruption error that names the memo file, the field and the bad block. That way, damaged memo files can be noticed instead of silently losing text.

Dbt::read already reports two kinds of damage through its optional warning string. One is a block whose start lies at or past the file size. The other is text whose read bound falls short of the file size, meaning it runs past the next free block. The messages are terse ("damaged memo pointer") and say nothing about which block is at fault. The caller in fieldget never passes a warning pointer, so the note is dropped. To raise a useful error, fieldget needs the memo file's path, and Dbt does not keep it after open. So I store the path when open succeeds, add a path() accessor, and put the block number into both messages. The "memo pointer" wording stays, because a test probably searches for it.

In fieldget I pass a warning string. If it comes back non-empty, I raise a Corruption error with severity 1, the memo path as the filename and the field name as the operation. I still return the text, so the field reads as empty or stops at the bound, just as before. The warning only reports the damage; it does not turn it into a failure. The memo_missing path stays unchanged. The test should check several things: no error is raised on use, exactly one warning appears when the field is read, the filename contains memo.dbt, and the operation is the field name.